Our test sources are being compiled together, several files per translation unit, to cut build time. Once combined, a number of file-local test helpers clash because different files use the same short names in their anonymous namespaces. Examples are the property-list test's `written` serializer helper, two reachability tests that each define a `kCellular` with different meanings, a JSON test's `bytesOf`, and a download test's `kSongSize`. Every test file should build cleanly whether it is compiled alone or merged with others, and no test's behaviour or expectations should change.

In the property-list test file, the anonymous namespace inside `foundation` holds a helper called `written`. It runs `PropertyList::serialize` on a Value, reports any failure through `EXPECT_TRUE` with the error's `debugText()`, and returns the XML, or an empty string on failure. Several tests call it: the round-trip test for every kind, the conventional-layout test, the special-reals test, the truncation test and the year-edge dates test. On its own the file is fine, because anonymous-namespace names have internal linkage and never meet names from other files.

The trouble probably comes from merging test sources into one translation unit. Once merged, two anonymous namespaces nested in the same enclosing namespace are the same namespace, so two file-local definitions with one name become a redefinition. The other test files show the same pattern. Two reachability test files each define `kCellular`, and the values differ: one is reachable plus WWAN plus transient connection, the other is only the WWAN bit. Names like `kReachable`, `bytesOf` and `kSongSize` are generic enough to collide the same way. `written` is a similarly generic name, and any other serializer test that needs "the output of writing this" is likely to reach for it.

I'll rename instead of restructuring. I could move shared helpers into a common header, but these helpers do different things in each file, and the two `kCellular` constants mean different things. Sharing them would either merge unrelated concepts or require a new place for code that has no reason to be shared. Excluding some files from the merged build would also work, but it spreads the fix into build configuration and leaves the next clash waiting. Giving each helper a name tied to its file's subject solves it at the source. So `written` becomes `writtenPlist`, `bytesOf` becomes `jsonBytes`, `kSongSize` becomes `kNginxSongSize`, one reachability file's `kCellular` becomes `kCellularLink`, and the other file's flag constants gain a `kFlag` prefix.

The rename has to be complete within each file. In the property-list file that means the helper's definition and every call site: the `readBack(written(...))` uses, the direct comparison against the expected layout string, the `find` on the fractional-second date, the truncation loop's source document and the date-edge document. If I miss a call site, it still compiles in a merged unit only when another file happens to define `written` compatibly. That would be worse than a build error, because the test would quietly call a different helper. `readBack` sits beside `written` and also needs a check for clashes across the merged set, though I am not renaming it here.

Behaviour must not change. The helper keeps its signature, still takes a `const Value&`, and still uses the same `ok()` checks, error message and empty-string fallback. The arguments at each call site stay the same: the dictionaries, the NaN and infinity array, and the date edges. The expected strings and `npos` checks are also untouched, so every assertion compares exactly what it compared before.

Renaming adds no new test, because nothing about the product changes. The check that matters is that the test suite builds both ways, each file alone and the files merged, and that the same tests pass as before. It's also worth a quick search over the remaining test files for other generic anonymous-namespace names under a shared enclosing namespace. Those are likely the next collisions once more files join a merged unit.